The basic control code still depends on the forms module. It includes the forms header and casts to TCustomForm to find a control's form for focus, key preview, dialog keys and cancel mode. Controls should reach their form without knowing the form class, so the layering stays clean.

Right now this file pulls in Forms.h for two things. TControl::ParentForm wraps GetParentForm. SendCancelMode walks from this through FParent and uses dynamic_cast<TCustomForm*> to find forms, then asks each for GetActive and GetActiveControl. On the TWinControl side, focus, key handling and IsTopLevelWindow also go through GetParentForm or TCustomForm. I want TWinControl to offer a form's part as virtuals that default to "not a form": IsForm, GetActive, GetActiveControl, GetKeyPreview, FocusControl, DefocusControl and SetFocusedControl. It also gets its own ParentForm, which returns the topmost parent when that is a form. I drop the TControl version instead of keeping a casting shim.

SendCancelMode then starts from this if it is a TWinControl, and otherwise from FParent. It tests IsForm at every level, so nested forms up the chain still get the message as before. TCustomForm has to override these virtuals with matching signatures, and any remaining callers of TControl::ParentForm need a look. Tests should check three things. Cancel mode reaches the active control when a graphic control is the sender. A control with no form cannot focus. Key preview still runs through the form.